The Collaudo menu offers only the EEPROM editor. The Taratura (calibration) entry is deliberately hidden and disabled because calibration has no window yet. Technicians need to open the calibration from that menu. The calibration works the unit together with bench instruments (meters and their sessions) and logs its results. Tests also need a way to give the bench fake instrument ports and sessions, so they can drive the calibration without real hardware attached.

Today Startup makes the factory menu visible but explicitly hides and disables actions_->taratura. The comment there says calibration is not offered until it has a window. Nothing connects that action. I want Program to own a calibration bench and a calibration window, created lazily like the production window, hosted in the frame, and shown through ShowHosted when Taratura is triggered. The bench needs instrument ports keyed by instrument kind and a number, and sessions keyed by a string. I'll add optional factories for both to Parts and store them in Program. When a factory is empty I fall back to the real ones. That mirrors how port, clock and prompter already accept injected parts, rather than hard-wiring the real ones. In the header I only forward-declare CalibrationWindow, CalibrationBench, InstrumentSession and the InstrumentKind enum, and I include <functional>.

The window's START should open the unit port itself when the communication window hasn't. So I give it an opener that returns true if port_ is already open. Otherwise it tries OpenPort, reports a failure through the prompter using text 67 plus the reason, and emits portStateChanged on success. New messages (260–263 and their English twins) cover the window's validation errors. The startup test must now expect mnu_Collaudo_Taratura to be visible. Further tests can pin down that injected factories are used instead of real ports.